The editor tests overlap with coverage that lives elsewhere, and the whole suite is slower and heavier to maintain than it needs to be. Some editor tests check behaviour that is really about the destination's scroll bars or the engine's geometry and progress rather than about the window itself. I want the editor tests trimmed to what the window adds over the engine: restarts, selectors and captions. Overlapping cases should go, and the file's opening comment should describe what is actually left. Every remaining test must still build and pass.

The editor test file opens with a comment saying it covers what the window adds over the engine: restarts, progress, selectors, captions and scroll bars. Three tests sit awkwardly against that aim. ShowsProgressEveryHundredRowsAndMirrors opens a 4 by 250 picture and sets Combo1 to "50". It ticks Check4 and counts three shows and two yields, then checks Zoom 50, Mirror and a half-size, mirrored export from Shown. QuarterTurnsComeBackToTheStart calls TurnDestination four times on a 4 by 2 destination. It checks that curvePosition drops to -1, that the first turn places the old bottom-left pixel at the origin, and that the green sum and weight planes return unchanged after four turns. ScrollBarsFollowThePictureSize steps through zoom 200, a quarter turn and zoom 100, checking hVisible, vVisible, hMax and vMax at each step.

These overlap with tests in other suites. Another file already has DestinationScroll.BarsOnlyWhereThePictureIsLarger, which exercises bar visibility directly on the destination. The quarter-turn test is a pure geometry check of TurnDestination, and it has no real tie to the window. The progress test mixes the rhythm of shows and yields with zoom, mirror and export checks. Together they make the editor file a second home for engine and destination behaviour. The same cleanup is going on in the sibling test files, where narrow cases already reached by broader runs are being folded or dropped. I want this file to match that.

I could rewrite these tests more narrowly instead of deleting them. That would keep the overlap, though, and the point is to have each behaviour pinned in one place. So I drop all three, and I update the header comment to list only restarts, selectors and captions. BinningDuringARedrawRendersTheNewPlanes stays: it covers a handler that bins or turns the planes during a yield, which really is window behaviour.

There are risks I have to check before deleting. The progress test is the one I see that asserts the show cadence, every hundred rows plus a final full show, and the Mirror and Zoom values handed to the destination. I still need to confirm that something else covers those, perhaps a golden run or a destination test. If nothing does, I either keep a minimal form of that check or accept that the gap is deliberate. The same goes for curvePosition being reset to -1 by a turn. The binning test checks that the reset settings keep the mirror, but I should confirm whether any remaining test still pins the curve reset on a turn.

Once the tests are gone, some includes may be left unused. The scroll-bar test used std::function, so I check whether other tests in the file still need the functional header before touching it. The fixtures EditorRender and EditorGeometry keep other tests, so they stay. Helpers like Open and SetDestination are still used by the remaining tests, so they stay too. The closing brace of the binning test must stay in place after the deletions.

No new test is needed. What I have to verify is that the trimmed file still compiles and that every remaining editor test passes. I also have to confirm that the behaviours I am dropping (bar layout, quarter-turn round trips, show and yield cadence) are each asserted somewhere else, or that losing one is a conscious choice.